The check that counters never fall within an entry reports false failures on real statistics logs. Counters legitimately reset when a new entry begins, but a new entry can begin before its media block is written. The check should treat every real entry start as a boundary.

Right now ExpectCountersNeverFall builds entryStarts from each media block's firstSampleAfter. It skips only sample indices that appear there, and compares every other pair of consecutive samples counter by counter. In real logs an entry can start earlier than its block. After a clip ends, the elapsed time restarts on the next sample. The next entry is also sampled while it opens, in the Transitioning state, before its block exists. The counters reset at those points, so the check flags a fall that is really a new entry. Rather than guess a different index for the block, I also treat a pair as a boundary when now.elapsed is below before.elapsed, or when now's stateName is Transitioning and before's is not. Requiring the previous sample to be non-Transitioning keeps consecutive Transitioning samples inside one entry checked.

The two-entries test should add a trailing Transitioning sample after a Playing one. A reset there must not fail the check, while a genuine fall earlier still must.